The design guide's JGJ 55 section prints only the standard's tables 5.1.3 and 5.4.2. The program now checks mineral admixture fractions against tables 3.0.5-1 (reinforced) and 3.0.5-2 (prestressed), but the guide never shows those limits. Readers cannot look up the figures the checks apply. The guide should print both tables from the program's own data and gain a third worked JGJ 55 example.

The guide tests hold the JGJ 55 part to two worked examples, and every figure of each must appear in the program's report. They also count exactly two "**表" titles among the tables printed from the design's data. The design now checks fly ash, slag and combined admixture against table 3.0.5-1 or 3.0.5-2, so the guide should show those limits. I build them from the same `kAdmixtureLimits` rows the check reads, in `printedTables()`, rather than writing them into the guide by hand. That way the printed limits and the enforced limits cannot drift apart. I also add a third example to the guide, probably one that uses a W/B ratio taken from trial mixes.

The test should count four titles and three examples. It should also pin one row of the prestressed table: fly ash above W/B 0.40 at 25 and 20. I search from the "**表 3.0.5-2" title onward so that a matching row in the reinforced table cannot satisfy the check. I assert that the title exists first, so a missing table fails clearly instead of being searched from npos.